When a picture cannot be loaded, the loader's error text is not something the window can show. Some errors start with the full file path, others are whatever the underlying decoder said, and tests only check that some error exists. The window wants to say "coffee.jpg could not be read: <reason>." so each failure needs one short, lowercase reason in plain words and without the path: empty, damaged, cut short, an unsupported kind of file, too large (with megapixels and the 200 limit), or unopenable (with the system's reason). Oversized HEIC files should also be refused before decoding, as PNG already is.

Right now the loader tests only ask whether a bad file fails. `BadFilesGiveAnErrorAndNoPicture` accepts any non-empty error, and it even tolerates a load that "succeeds" at some other size. The HEIC and DNG tests expect errors that start with the file's path and a colon, with whatever the decoder said after it. `HugePictureIsRefusedBeforeDecoding` only checks that the words "too large" appear in the PNG error, and that the BMP error is not empty. None of this can go straight into a sentence like "coffee.jpg could not be read: <reason>.". The window already names the file, so the path would appear twice, and decoder wording is not written for users.

The cause is that the loader passes on the messages from each backend (Qt image readers, the HEIC/AVIF decoder, the raw developer) more or less as they come. What I want is a small, fixed set of reasons that the loader produces itself: "the file is empty", "the file is damaged", "the file ends too soon", "Parvello cannot read this kind of picture", "the picture is too large: N megapixels, Parvello takes up to 200", and "the file cannot be opened: " followed by the system's reason in lowercase. Each is lowercase with no trailing period, because the window adds those. I prefer this to having the window parse or strip decoder text, because only the loader knows which backend failed and why. A fixed vocabulary is also something a test can pin exactly.

Sorting failures into these groups is the delicate part. An empty file has to be caught before any decoder runs. Truncation has to be told apart from corruption, so a JPEG cut at 100 bytes, a PNG cut to a third, a HEIC cut in half or to 40 bytes, and a DNG cut to 200 bytes must all say "ends too soon". A two-byte "BM", a run of 0x5a bytes named .wmf, and random noise named .heic count as damaged instead. So a file that is only a recognisable signature is damaged, not short. Plain text named .txt is not a picture type at all, so it gets the "cannot read this kind" reason. That probably means the extension or sniffed format decides between "damaged" and "unsupported" before any decoding happens. How each backend reports a premature end still needs a look, so that the truncation cases map correctly.

The size limit should apply to HEIC as well. The header declares its dimensions in the `ispe` box, so the check can happen before any pixels are decoded, in the same way as the existing PNG check. The message should give the megapixel count: 10000 for the PNG header, 400 for 20000 by 20000. I'm dropping the crafted BMP header case. The PNG and HEIC cases together pin the limit and the wording, and a BMP claiming huge dimensions with no pixels may well be reported as damaged first, which would make it a poor test of the size check.

For the tests, I'm folding the old bad-files test and the huge-picture test into one table, where each entry has a file name, its bytes and the exact reason, and I compare the strings with `EXPECT_EQ`. The noise comes from a fixed linear congruential sequence, so the test is deterministic. I also drop the byte-flipped JPEG case, whose outcome depended too much on where the decoder gave up. The truncated PNG now carries a .png name, so the case tests truncation and not a mismatched extension. A missing file has to give exactly "the file cannot be opened: no such file or directory".

The HEIC and DNG tests change to expect "the file ends too soon" and not a path prefix. The HEIC test also gains the patched-`ispe` case. Whatever in the window builds the "could not be read" sentence should probably be checked, so that it no longer strips a path prefix or adds one of its own.